Amounts and numbers look and align differently from window to window. The payroll statement resets its values to a bare "0", other screens print two fixed decimals or a raw double, and alignment varies between forms. The wanted outcome is that every amount shown on screen uses one common format and one common right alignment, so the figures read the same throughout the application.

The payroll statement keeps its own local `amountText`, which wraps `formatAmount`. Its value labels get a hand-written right-plus-vertical-centre alignment. When `MAASGOSTER` refreshes, it resets every line to a literal "0", which is not what a real zero amount looks like once the lines are filled in. Other windows carry their own near-copies: the pension windows print with `formatFixed`, and the salary form prints with `QString::number`. So each screen drifts a little from the others.

I'd rather use the shared number-field helpers in `app/shell/numberfields.h` than tidy each local helper. I'll delete the local `amountText` so the shared one is used, and take the alignment from `kNumberAlignment`. For the reset in `MAASGOSTER`, I'll format an empty `Currency` through `amountText` so zero looks the same as any other amount. I'm leaving the initial "0" in `addLine` as it is, since `MAASGOSTER` overwrites it. The other windows change the same way. A test should check that a reset line shows exactly the shared zero text, and that value labels carry the shared alignment.